In an edited table cell whose text breaks at a syllable, selecting upward does not behave. With the caret at the end of the text on the second line, Shift+Up does not leave the caret at the end of the broken first line, and a following Shift+Home does not select the whole word. Selecting with the keyboard across a hyphenated line break should keep the caret at the end of the upper line, just as plain Up does, so these selections take in the full text.

The editor keeps `m_lineEndCaret` to tell two things apart: a caret at the end of a line broken at a soft hyphen, and a caret at the same document position shown at the start of the next line. Today that marker only works without a selection. The cursor-change handler clears it whenever `hasSelection()` is true. `shownCaret()` ignores it when there is a selection. `moveOnShownLines` sets it only when `!keepAnchor`. So with Shift held, the caret is always treated as being at the start of the next line. There is a second problem too: moving vertically onto a line that ends in a syllable break hit-tests at the remembered x. Past the line's text, that hit test can return the position at or after the hyphen, which belongs to the next line's start.

I want to drop the selection exceptions in all three places, so the marker means the same thing whether or not the anchor is kept. In the vertical branch, after `hitTest`, I will look at the line I landed on. If it ends hyphenated (probably the existing `endsHyphenated` check on a `LineAt`) and the target is at or beyond its last character, I will clamp the target to that character and set `atLineEnd`. That is the end of that line, not the following line's start. Clamping in shown positions before `documentPosition` runs keeps the conversion as it is now.

A test should start at the end of the cell text and press Shift+Up, then check that the caret is on line 0. It should then press Shift+Home and check that the selected text is the whole word. Plain Up and Down across the break should still work as before.